The live video cells give no way to steer a PTZ camera. Operators can watch a pan-tilt-zoom source in the grid, but to pan, tilt or zoom it they have to leave the live view. Each cell bound live to a PTZ source should offer a toggleable control pad that turns the camera in eight directions and zooms it in and out. The control should appear only for PTZ sources and go away for recordings and cleared cells. Separately, taking two snapshots within the same second currently keeps only one picture. Both pictures should be kept.

Right now the cell's button bar holds snapshot, settings, full-screen and clear, and nothing reaches a camera's PTZ. The snapshot path is built from the day folder, the time formatted as "HHmmssAP" and ".png". Two captures in the same second therefore get the same name, and the second file probably replaces the first. I want to fix that together with the PTZ work because it sits in the same cell code.

For PTZ, the cell gets a pad widget as a pop-up, a controller that sends the commands, and a toggle button at the front of the button bar with an icon for each state. The pad raises zoom-in, zoom-out and move signals, and the cell passes them on to its controller. A move carries a keypad zone from 1 to 9, laid out as 1 2 3, 4 _ 6, 7 8 9. I map the zones through a static table of pointers to the controller's turn slots, with a null entry for the centre. That keeps the mapping in one readable grid instead of a nine-way switch. Zones outside 1 to 9 and the centre zone do nothing. Every press moves or zooms for a fixed PtzMoveMs of 1000 ms, and zoom presses use PtzZoomSpeed of 3. I also keep a slot_ptzZoom that takes an explicit speed and distance, for callers that need other values.

The button's visibility follows the binding. SetLiveVideoSource shows it according to videoSource.isPTZ and hands the controller the device token, source token, address, port and login. SetPlaybackVideoSource hides the button, and with it the pad, and resets the controller, since a recording has no PTZ and a move still running should stop. slot_button_clear hides the PTZ button along with the other buttons. It also closes the pad and the stream selector, which could otherwise stay open over an empty cell, and resets the controller so it lets go of the old camera. Opening the pad puts its bottom-right corner at the cell's right edge, just above the button bar, using mapToGlobal on the full-screen button's y. Pressing the button again closes the pad.

The full-screen copy needs the same camera reachable. PopulateCopy copies the stream index, grid index, URL, token, login and source into another cell, along with the IP address, port and protocol so that the copy's PTZ commands go to the right device. It then sets that cell's PTZ button and controller from the copied values and leaves its player alone. A parent-only constructor that builds a free cell at grid index 0 makes such spare cells easy to create. The header needs forward declarations, the two constants, the new slots and getters for the button, pad and controller, so tests can reach them.

For snapshots, SnapshotPath keeps the base name and, while a file by that name exists, tries "-1", "-2" and so on before ".png". This only works if each file is written before the next path is chosen. Two captures answered back to back through the cell must still produce two files, and that is worth testing directly.

Tests should pin down three things. First, three SnapshotPath calls for one moment, each followed by a write, give "143005PM.png", "143005PM-1.png" and "143005PM-2.png". Second, two snapshot presses through a playing cell leave two files. Third, the PTZ button's visibility after sequences of bindings: shown for a PTZ source, hidden after switching to a plain source, a recording or a clear, with the pad closed each time. The keypad mapping and the ignored zones are also worth a check.